In the filter presets dialog, renaming a preset to a longer name leaves the name column at its old width, so the new name gets cut off and the user can no longer read it. The name column should always be wide enough to show every preset name in full. This should hold both when the list first loads and right after an in-place rename. A test should guard this.

Today the preset list in filterDialog is a QTreeWidget, reachable through filterTree(). Column 0 holds the preset names and can be edited in place with F2. The width that column gets after reloadFilters() probably comes only from the initial layout. When the user renames a row to something longer, nothing resizes the column, so the text is elided. The same complaint seems to apply to group names on the settings page and to the tick column of the argument editor, so the shared helper columnFitsItsTexts is the natural yardstick. It needs the header's view of widths, which is why QHeaderView comes in. I still need to check where that helper lives and how it measures.

The fix should refit the column whenever an item's text changes, not only on load. Setting a permanent ResizeToContents mode is the other option the header offers, but it may fight with users who drag the column wider, so that needs a look. The test drives the real path a user takes. It activates the window (QApplication::setActiveWindow, then qWaitForWindowActive), selects the first row and presses F2. It asserts that the focus moved to an editor other than the tree itself, selects all, types a long name and presses Return. Then it processes events, because the editor commits its text through the event loop. It asserts the new text first, so that a failed edit is not mistaken for a width bug, and only then checks that the column fits. The column should also fit before any edit.